Our file-handling tests each make their own scratch folders, name them by hand and delete them at the end. The FileRoutines support test builds its folder name from the random seed and the fixture's address, and it only cleans up if it runs to the last line. Tests should each get a private scratch folder that is always removed, so they can run side by side.

Right now FileRoutines builds a path under fs::temp_directory_path() out of the gtest random seed and the uintptr_t of `this`. It calls fs::remove_all on that path before and after the body. If an EXPECT fails, the test carries on and still cleans up. But if the body throws or the run is killed, the folder stays behind. Uniqueness also rests on the seed plus a pointer, which is not a strong guarantee once tests run in parallel. The ShowFile and PageMacros fixtures use a folder name made only from the seed under BINARY_DIR, and that is worse.

I'll use one shared helper, testsupport::TempDir from support/temp_dir.h. It is an RAII object with Path(), and it should make a fresh folder and remove it in its destructor. In this test that means a local const TempDir plus dir = temp.Path(), and both remove_all calls go away. The test still needs to see that DirExists(deep) is false before EnsureDir, so TempDir probably must hand back an empty new folder. The other fixtures switch to it as members and lose their SetUp and TearDown folder code.